The editor's main window has no way to undo or redo terrain and entity edits. It gives no sign that the world holds unsaved changes. Closing the window or pressing Esc quits at once and loses those edits. Unsaved work left by a crash is never offered back at the next start. There is also no menu command to export the world's terrain as the height and ground pictures the block import reads.

Wanted: Undo/Redo in an Edit menu with the usual shortcuts. A modified mark in the title. A save/discard/cancel prompt before quitting. A restore prompt for recovered edits. Export commands that ask before overwriting an existing picture.

Today TFormMain builds a File menu with Save Area, Save World, a separator and a display-only "Quit\tEsc" entry, plus an Editor menu with Snap to Grid. The window title is the fixed string "Kipster". The frame driver installs its own event filter and tears down the core and APPMAINMain when the window closes. Nothing stands between a close request and that shutdown. The editor side is getting a history of edits and a recovery object that tracks unsaved areas. This window is where their state becomes visible and where the user answers questions.

For the title I set "Kipster[*]" and forward setWorldModified to setWindowModified. Qt then shows the asterisk only while modified, so I keep no title logic of my own. The recovery observer drives this through the APPEDITHost hook. For the prompts I use a small local ask helper built on a QMessageBox with its own title and an explicit default button. I avoid QMessageBox::question with the parent's title because tests and scripts find the main window by the title "Kipster". A dialog must not share that title.

Intercepting close takes some care. I could override closeEvent, but the frame driver's filter reacts to the close before closeEvent runs. So I install this window as an event filter on itself in the constructor, after the driver's own filter. Qt calls the most recently installed filter first, so mine sees QEvent::Close first. When confirmQuit refuses, the filter ignores the event and returns true, and the driver never sees it. confirmQuit returns true when no editor is attached or nothing is unsaved. On Yes it calls saveWorld and re-checks hasUnsavedEdits: if an area failed to write, quitting would lose it, so the window stays. On No it discards the recovery copies, and Cancel stays. A quitConfirmed_ flag keeps the question from coming up twice when Esc confirms and then triggers a real close. Esc handling elsewhere should probably call confirmQuit too, and I still need to check that path.

Undo and Redo go into a new Edit menu with Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z. setMenuAttached currently enables or disables every item wholesale. That would wrongly enable Undo when there is nothing to undo. So I cache canUndo_/canRedo_ in setUndoState and re-apply them at the end of setMenuAttached. The attached state comes from whether the menu bar is hidden, so in game mode the shortcuts stay off even if the history changes meanwhile.

The export items pass APPENVRBlock's file-name constants and member pointers to APPEDITMain::exportHeightmap/exportGroundmap. Before writing, they ask "Replace …?" with No as the default when APPEDITMapExport::exists reports a file, showing the located path. The editor sets the status text itself. askRestoreRecovery is a plain Yes-default question taking an area count. Whoever loads the recovery at start-up calls it. The header needs the new overrides, the protected eventFilter, the members, and a forward declaration of APPEDITMain.

A test should pin these down. Undo/Redo start disabled and follow setUndoState, including across detach and re-attach of the menu. The title gains and loses "*" with setWorldModified. confirmQuit returns true without a dialog when nothing is unsaved. A refused close leaves the window open and is asked only once after confirmation. Dialog titles never equal "Kipster".